The test helpers can only read a child's stdout line by line, even when stderr is captured. The simulator also now prints its ports as a single line, "command_port=N data_port=M". Tests need to read stderr lines and parse that port line the same way for both simulator entry points.

Today RunningProcess keeps one line buffer, and ReadLine polls only out_fd. A test that starts a child with capture_err has no way to get stderr a line at a time. The simulator tests also parse two separate lines, one starting "command port " and one starting "data port ", which no longer matches the single-line format. I will factor the loop in ReadLine into a helper that takes an fd and its own buffer. ReadLine and a new ReadErrorLine then share that helper, and RunningProcess gets a second buffer, err_buffered, so partial stdout and stderr data never mix. The helper has to return empty when the fd is negative, because err_fd stays -1 when stderr is not captured, and that should not turn into a poll on -1.

StopProcess should also close err_fd when it is open, and reset both fds to -1. For the ports I will add a small struct and a ParsePortLine built on sscanf with %n. It rejects anything other than exactly "command_port=%u data_port=%u" with nothing after it, and returns empty strings otherwise. Tests should pin down that SimProcess gets both ports from that one line and that reading stderr works when it is captured.